Thin round-ended strokes and thin circle outlines are drawn straight into pixels, not through the rasteriser, and they are still slower than they should be. Long, steep strokes are the worst case. On such a stroke nearly every row sits beside the stroke's middle, far from its round ends, yet each pixel is handled like an end pixel. Each row also waits on memory, and the antialiased edge pixels pay for hard-to-predict choices. I want these strokes and outlines drawn noticeably faster. The output must stay pixel-for-pixel identical to what is drawn today.

Today PlotRoundStroke walks the rows the stroke touches. For a slanted stroke it narrows each row to a span around where the spine crosses that row, and it recomputes that crossing with a division by dy every row. For each pixel it tests whether the projection along the spine lies strictly between 0 and length2. If it does, the distance is the one across the spine. If not, it clamps t and takes the distance to an end. It then branches three ways on the coverage: skip when at most 0, write the colour when at least 1, otherwise call BlendCovered. StrokeCircle has the same three-way branch. Along an antialiased edge the coverage flips between these cases in a pattern the branch predictor cannot learn.

There are three costs. The first is that per-pixel branching. The second is the per-pixel spine test, which on a long stroke almost always takes the same side. The third is memory: a steep stroke touches a new cache line on every row, at a stride the hardware prefetcher probably does not pick up, so each row stalls.

For the coverage I want one helper used by both the stroke and the circle code. It clamps the coverage to the range 0 to 1, converts it to 0..255 with the same rounding as now (times 255, plus 0.5), and always calls BlendCovered. For coverage strictly between 0 and 1 this is exactly the old computation. It stays bit-identical at the clamped ends only if BlendCovered returns the colour unchanged at 255 and the pixel unchanged at 0. I am relying on that. I still need to read ByteMultiply to confirm it holds for every pixel and colour, premultiplied alpha included, and not only most of them. A plain branch would keep it obviously correct, but the mispredictions are the point. A SIMD rewrite would be a larger change than this needs.

For the spine test I check each row once. Along the row, along changes by dx per pixel, so its values at the first and last pixel bound all the others. If both ends lie strictly inside (0, length2), every pixel does, and a tight loop can use the absolute distance across alone. This needs length2 > 0; a zero-length stroke falls through to the general loop. The end value is computed by one multiplication, while the general loop accumulates dx pixel by pixel, so the two can disagree in the last bits right at a boundary. There the two distance formulas meet continuously, so the result should not move. I also hoist dx / dy out of the loop as run, and reuse it to predict where the spine crosses the row kRowsAhead below. I clamp that position to [x0, x1] and prefetch that address for writing, only when the row lies within y1. Straight strokes that are not slanted skip the prefetch, since their rows are contiguous wide spans anyway.

__builtin_prefetch exists only on GCC and Clang. I need to check which compilers the project supports and guard it if MSVC is among them. Callers should not need to change: both functions keep their signatures.

A test should compare output pixel for pixel against the current behaviour. It should cover steep and shallow slanted strokes, horizontal and vertical ones, zero-length strokes, widths up to kWidestPixelStroke, and circle outlines, over opaque and translucent backgrounds with opaque and translucent colours. It should also pin down directly that BlendCovered gives the colour at 255 and the pixel at 0.